Putting a new file into place as a name that must not already exist currently goes through a second, temporary name, which other processes can briefly see. Where the system can make files without a name, the new file should appear only under its final name. Callers that cannot accept a temporary name should also be able to refuse to create one.

Today the `NewFile` constructor tries `O_TMPFILE` when /proc is there, and otherwise falls back to a file under a fresh name. `linkAsNew` links the file as `target`, probably through that name, so an unnamed file is likely given a name first and then linked. That leaves a stray entry in the directory for a moment, or for good if we fail before removing it. I'll give the constructor an `unnamedOnly` flag: if no unnamed file can be made, it simply leaves `file_` empty, and the caller decides what to do next. I'll rename `linkAsNew` to `placeAsNew`. For an unnamed file it will `linkat` the /proc path of the open descriptor straight to `target` with `AT_SYMLINK_FOLLOW`, so `EEXIST` still reports a name that appeared there in the meantime. A named file keeps the existing path. `renameOver` is now documented as being for named files only.

Every call site has to pass the new flag and use the new name, and those still need a look. Separately, the ACL inheritance code moves out into `giveInheritedAcl`, which the named-file access path uses. Tests should check four things. An unnamed file placed as new leaves exactly one entry, `target`, holding the written content. A target that already exists gives false with `EEXIST`. When `unnamedOnly` is set and no unnamed file is possible, the result is an empty `NewFile` and no file is created in the directory. The named fallback behaves as before.